When a user presses Return on the Next page button in the tones list and the page comes over the network, every page button is disabled while it loads. Once the page has come, the keyboard focus should be back on the page bar, with a visible focus ring. It should sit on Next if there is a page after, or on Previous if there is none. Today the focus can end up on the wrong button, or come back without a ring, so keyboard users lose their place. This needs fixing, and a window test should pin the behaviour down.

FocusKeeper watches a group of controls. When the focused control is disabled, focusMoved records where the focus fell and calls handOn at once. With every button disabled, handOn connects to each control's enabledChanged. The first enable then re-runs handOn, or stopWaiting, right away. A page's bindings enable its buttons one at a time, though. So the choice is made when only the first button, probably First, is enabled, not the one that belongs. There is a second problem. When the focus scope hands focus back to the re-enabled control itself, focusMoved sees it come back to the group with no particular reason. It then sets m_lastShownFocus from visualFocus, which is false, so the ring is lost.

I will defer the decision to a queued call, handOnLater, guarded by m_handOnQueued so that several enables in one turn collapse into a single choice. When it runs, it hands on only if nobody has moved the focus from m_fellTo; otherwise it stops waiting. Both the first fall and the enabled watches go through it. I prefer this to debouncing with a timer, because one turn of the event loop is exactly what the bindings need and adds no delay. In focusMoved, if the focus came back while we were waiting or a hand-on was queued, and the lost control had shown its ring, I set the focusReason of the control that now holds the focus to Tab so the ring shows again. I leave m_lastShownFocus alone in that case.

Because focus now moves a turn later, the existing keyboard test needs QTRY_COMPARE and short waits. It should also cover enabling a, b and c within one turn and expect the focus to stay on c. The new window test delays the Tones route, presses Return on Next, and checks that all three page buttons are disabled while loading. After the page arrives, Next should hold the focus with a ring. Once no further page exists, Previous should hold it with a ring.